The "decimal magnitude, then n when negative" notation for a drive word is written by separate private helpers in the value export, the parameter-file writer and the drive exchange, and read by other code again. The copies can drift apart; the parameter-file copy negates a plain int, which breaks on the smallest int. I want one shared notation, so every word the export writes reads back as itself everywhere.

Right now this export code has its own ValueText: it writes the decimal magnitude, widened to long long before negating, and appends "n" for a negative value. It is used for each parameter's value line and, behind "m", for each memory word. The parameter-file writer has FileNumber with the same rule but negates the int directly. The text exchange has DriveNumber, which widens. The reading side is separate too: the in-line I/K/T value is parsed with strtoll in hex. Three writers and an independent reader mean nothing guarantees that what one place writes, another accepts.

I'll remove ValueText here and call the shared NotationText from a new notation header that the other writers also use. The export text for this file stays the same, decimal magnitude plus "n", so existing exported files don't change. Probably some export tests still need a look to confirm that. The test should walk every word from -32768 to 32767 through both the decimal and the hex form and check that each reads back as itself. It should also pin "5n" for -5 and "2147483648n" for the smallest int. Finally, it should show that texts a word can't hold, or that aren't the notation, are refused with the right reason.